When the send command repeats a request that carries {counter}, its --expect pattern has no way to say "the answer must echo the same number". Users want {counter} inside an expectation to mean exactly the number of the send being answered, and nothing else. An answer carrying any other number should then fail with exit status 1 and "the answer does not match".

Patterns are gaining named numbers and worked-out values. The pattern tests now report "unknown name" for names no scope knows. An expectation in send is matched against the answer, and {counter} there probably resolves to nothing useful or to a name that isn't bound at all. So a repeated PING-with-counter exchange can't be checked per send. I want the expectation matched with a scope where counter holds the value used to build that particular request. It must not behave as a wildcard that captures whatever number arrives. It also must not be a counter kept separately on the expect side that could drift from the sent one.

The exit-status table in TestCli is where to pin this down, and it needs two cases. First, sending "PING" {counter} "\r\n" with --repeat 2 and expecting "PONG " {counter} "\r\n" must exit 0. Its last printed answer is "PONG 2\r\n" with an rtt, which shows the second send was checked against 2, not 1. Second, a fixed "PING7\r\n" expecting PONG {counter} must exit 1 with "the answer does not match". That proves a number other than the counter is rejected. I still need to check that the send path passes the current counter into the matching scope.